On the start page, the tiles that count documents open the right screen, but that screen shows some other period. A tile such as "dokumen belum di-POST > 2 hari" for a code, or the tile for open unpost requests, opens a screen that lists nothing or lists other documents. The clerk then has to set the dates by hand to find what the tile counted. Clicking one of these tiles should open its screen already filtered to the days that hold the counted documents or requests, so that what the screen lists matches the figure on the tile. The stage tiles should keep working as they do today.

Today the main window connects the start page's openRequested signal to a lambda that takes only a screen name. It notes how many MDI subwindows exist, calls menuItemClick, and if a new subwindow appeared and it holds a PeriodInfoScreen, it sets the period to today, unchecks the filter box and clicks BtnRefresh. Any other screen opened from a tile is left with its default dates, so the document and unpost tiles show a count the opened screen does not reproduce.

The tile itself knows what it counted: the earliest and latest date of the unposted documents, or the earliest and latest filing day of the open requests. The fix is for openRequested to carry a from and a to date, which is a start-page change I still need to make and check. The main window would then apply those dates to whichever screen opened. I am moving the lambda's body into a member, openFromStartPage, because it now branches by screen type and is too long for an inline lambda. I am keeping the existing rule that a screen the clerk already had open keeps its own period, so only a freshly created subwindow is touched.

The branches go like this. A PeriodInfoScreen still gets today and today, an unchecked filter and a refresh, whatever dates come in, and then it returns. For anything else, an invalid from or to means the tile has no period to give, so I leave the screen alone. A DocumentScreen gets its vTglAwal and vTglAkhir date pickers set through setPickedDate, and then its BtnOk button is clicked. An UnpostList gets dtpAwal and dtpAkhir set and BtnFilter clicked. This needs the documentscreen, unpostlist and datepicker headers. I still need to confirm that those accessors are public and return the picker widgets. I also need to confirm that a DocumentScreen filters on the same date column the tile counts by, which is probably tgl. The unpost list should filter on the filing timestamp.

I considered having each screen read the period itself, or passing the dates through menuItemClick. Those options would spread tile-specific logic into the generic menu dispatch. The main window already does this post-open adjustment for period screens, so extending it in the same place keeps the dispatch clean.

Separately, the ensureOpen and reopen helpers show DbError through showMessage with userText and an error icon. I am switching them to showDatabaseError so that database failures come out the same way everywhere. The helper's behaviour needs a look. The connection tests expect a lost connection to show one Indonesian line as the message, with the server's or libpq's words in the detail. The helper is probably what splits them that way.

A test should use the real screens. It should seed a few unposted 792 documents with detail lines and one request filed weeks ago. It then clicks each tile and checks that a new subwindow opened with the period equal to the min and max dates computed in SQL. It also checks that the listed register numbers or tickets equal exactly the set the tile counts, and that no prompt was shown. The stage-tile behaviour should stay covered by the existing test.